Export in the parameter dialog writes the values the dialog last heard from the controller. If another program changes a setting after the last poll, the saved configuration file holds stale values. The file should hold what the controller actually has at the moment of the Save.

Right now exportConfiguration posts a write job to the controller thread. The job calls record().exportEdgeValues(file) and fills result.controller from edgeValuesOf(record()). The record only holds what the last status read or DownLoad brought in. The job runs in the controller's hold, after any earlier DownLoad, but nothing in it reads the controller. So a value another program changed since the last poll never reaches the file. The fix is to call ReadStatus() at the top of the job, inside the same hold, before exporting. Reading then is the only way to get the controller's value at the Save without racing other writers. If the controller does not answer, the record keeps what it last reported, and the export goes on from that.

The comment should speak of the controller's values rather than the record's. The session test that lists what the controller hears needs one more status read for Export, and its feature count goes from 3 to 4. It also needs renaming, since Export now sends something. A new test should have another program change edgeRight after the dialog opens. It then checks that the exported file carries the new value, 33.